Filter passes that read the depth image need camera data: the depth linearisation values, the inverse view-projection and a reprojection into the previous frame. Today each caller has to derive these itself. Filter draws should take them straight from a camera viewport, consistently.

FilterDraw can already set parameters, bind samplers, set blending and record quads. FilterParam already names Depth, ViewProjInverse and ReprojectPrev, but nothing fills them from a camera. So every depth-reading pass would have to repeat the matrix work. I'll add one `setCamera` that takes a CameraViewport. In the header I forward-declare the type, and the include goes only in the source, so the header stays light.

I'll derive near and far from the projection rather than trusting separate fields. Taking q = -m[2][2] and qn = -m[3][2] gives near = qn/q and far = qn/(q-1). I guard q == 0 and q == 1 (an infinite far plane) so they yield 0 instead of dividing by zero. Reproject is inverse(viewProjection) × previousViewProjection, packed with transMatrixRegisters into 4 registers. Probably the multiply order matches the row-vector convention, but that needs a check.

Alongside this, I'll add two more linear sampler slots, and kParamNames must stay in step with the static_assert. A test should check near and far for a known perspective matrix, and that reprojection is the identity when the camera has not moved.